Save now asks a question, with Overwrite, Load Again and Cancel buttons, when the settings file changed on disk since the window last read or wrote it. The test window fixture cannot cope with that. It answers only notices with a single OK button and aborts on anything else. Tests need to be able to say which button answers a question, so the overwrite and reload paths can be exercised.

Today WindowUnderTest polls for the active modal QMessageBox every few milliseconds. If the box's standardButtons() is anything other than exactly Ok, it calls qFatal. Otherwise it records the text, title, informative text and icon in notices and clicks OK. The changed-on-disk box built in Form1::save mixes custom buttons ("&Overwrite", "&Load Again") with a standard Cancel, so it would always trip the fatal. I'll add a QString answer to the fixture that holds the text of the button a test wants pressed. A box with exactly one button still gets OK. A box with more than one button gets whichever button's text equals answer. If none matches, or a single-button box has no Ok, it still aborts. Matching on the visible text fits because the custom buttons have no standard identity. The text includes the ampersand, so tests must write "&Overwrite".

Questions get recorded in notices too, so tests can check the question's text and icon. Tests should cover each answer: Overwrite writes the file, Load Again reloads it, and Cancel leaves the file untouched.